After I play a move and the computer answers, the game record doesn't hold the position reached by the computer's reply. If I step back over both moves and then forward again, I don't get back to the current board, or the time totals come out wrong. Stepping back and forward should always return to the latest position, with the clocks as they stood after the computer's move.

The record keeps one slot per ply. `game.kifu.restore(n, pos)` rebuilds a position, and each `entry(n)` carries clock totals (`MAN_ATO`, `COM_MAE`, `COM_ATO`). When the player moves, a slot for the new position is written. The computer's reply probably doesn't write the following slot, or writes it before the move is applied. In that case `KIFU_SAIGO` lags behind `turn.TESU`, or slot 2 holds a stale board. Then REPLAY followed by AFTER can't land on the live position, and the restored clocks come from the wrong entry. The fix belongs where the computer commits its move. That is where the position and its totals must be stored, with the next entry's `COM_MAE` taken from the previous `COM_ATO`. Patching the forward-step code to fall back on the live `game.pos` would hide the gap rather than close it.

The test should play as SENTE and move a piece with two clicks so the computer replies. It first asserts that `TESU` and `KIFU_SAIGO` are both 2. It then checks four things: slot 2 restores to the live board, `entry(2).COM_MAE` equals `entry(1).COM_ATO`, two REPLAYs and two AFTERs bring back both the board and `TESU` 2, and `MAN_JIKAN` and `COM_JIKAN` match `entry(0).MAN_ATO` and `entry(1).COM_ATO`. The time values are compared within a small tolerance because they are doubles. The test also advances `port.now` before the first click so the player's time total is nonzero.